A flash blank check currently runs without a signature check first. An empty socket or a chip that does not respond reads as blank, so the pass is misleading and can lead to a chip being written without an erase. Blank checks should get the same signature gate as other changing operations.

Today `NeedsSignatureCheck` returns false unless the request asks for a signature check or the run is a Restore. It also returns false when there are no selected facts, no expected signature and no restore. Past those two gates it asks for a check only if the queue holds one of Unlock, EraseChip, WriteFlash, WriteEeprom, WriteFuses or WriteLock. `Operation::BlankCheckFlash` is not in that set, so a queue that only blank-checks never verifies the signature. An absent or silent chip reads blank, so it "passes". That pass can then allow a write without an erase, which makes the blank check a change-enabling step.

The smallest fix is to add BlankCheckFlash to the list of changing operations and leave a comment saying why. The early-return gates stay the same, so a request without signature checking and without restore is still not affected. A test should queue only BlankCheckFlash with signature checking enabled and an expected signature, and confirm that NeedsSignatureCheck is true. Another should confirm it stays false when signatureCheck is off and the run is not a restore.